The function that renders a word safely for a message (escaping control characters and non-UTF-8 bytes, cutting long words with an ellipsis) is declared in the command-line options header. Code that only needs it must pull in all of the option parsing. It should be usable on its own, apart from the command line.

Today the options header declares shownWord next to parseOptions and the code that applies the options to the state. Its comment describes a general helper. It escapes control characters and bytes that are not UTF-8 characters (as \n or \x1b) and cuts a word after 60 characters with an ellipsis. None of that is about the command line. Anything else that quotes a user-supplied word in a message, probably scene names or file errors, has to include the options header and its dependency on app/state.h just to get it. I'm moving the declaration, with its comment, into its own header, app/shown_word.h. The options header includes that header, so existing callers that reach shownWord through options keep compiling without edits.

The definition probably has to move from the options source into a matching source file, and the build list needs that new file. Some includes may have to go along with it. Other callers could then include the small header directly, but that is cleanup, not required. Behaviour doesn't change. A test should call shownWord through the new header alone and check the escaping of control and invalid bytes, the 60-character cut with the ellipsis, and that plain words pass through unchanged.